The detail dialog's 総括表, 一覧表, 管理図表, 管理図/度数表, 任意線 and 吹き出し tabs currently show their controls but neither load nor save anything, so choices made there are lost on OK. These tabs should read their settings from the page and plug-in files and write them back. Because they now write to those files, the results test that checks OK after edits must cover them too: each tab's edit has to show up in the files, and nothing outside the keys the dialog's tabs own may change.

The results test opens the dialog, makes one edit on each tab through a routine of ticks and tab switches, presses OK, and compares each page and plug-in file before and after. Every changed key has to pass TabsOwnPageKey or TabsOwnPluginKey, and a fixed list of keys must be among those changed. Today the owned page keys cover only the earlier tabs, such as the SKmk and VerticalDataHanrei attributes. The plug-in side accepts Kikaku, Inkan and EInkan sections plus a few Form Information keys. The chart tabs have no load or save in the tab table, so the test never needed to know about their keys.

Once the chart tabs save, the same OK press writes frame counts, frame positions, header visibility, graph flags and the free-line and balloon settings. Without matching entries in the owned sets, the check that every changed key is owned fails. I put the chart tabs' page keys in their own helper, ChartTabsOwnPageKey, and have TabsOwnPageKey ask it first. The existing list stays readable, and the layout keys of the five tabs sit together in one place. VerticalDataHanrei appears in both lists with different keys. That does no harm, because a match in either list is enough.

Some sections carry indices: the summary frames under "SoukatsuDataFrame Attribute 0 " and the graph and data frames. For these I match on a section prefix that stops before the closing bracket, then take the key after "] ". I restrict the summary frames to index group 0, since that is the only group the summary tab places. The frame count lays out all four frames, shown or not, so Visible, Top and Height all have to be owned. On the plug-in side, the free line and both balloon attributes belong wholly to the dialog, so any key in those three sections counts as owned. That matches how Kikaku and Inkan are already handled.

The edit routine gains a step for the chart tabs. It sets the summary frame slider to 2, then ticks chkKojOn, chkKanrizuhyouRkz, chkKKJChange, chkNin and chkLCmt, each after switching to its tab. The slider is a QSlider, so the test needs its header. ShowTab matters here because some of these tabs appear only for certain page forms. The page chosen for each edit has to be one where the tab is shown.

The expected list grows by seven keys for the six edits. A third summary frame's Visible in LQN21002 comes from dropping to two frames. A header Text工種.Visible in LQN21003 comes from the construction-name toggle. The sketch's Visible in LQN21004 comes from the chart table's sketch box. LQN21005's Grp.KKJChange comes from the chart tab. Grp.InputValueFlg in LQN21004 comes from the free-line switch, and the tolerance balloon's Visible in LQN21000 comes from the balloon tab. I also expect a GraphFrame width in LQN21004 to change. Probably the graph widens when the sketch is shown, but I still need to confirm that against what SaveKanrizuHyo writes.

The test should pin down both directions. Every one of these keys must really change, so the tabs are wired. No key outside the owned sets may change, so the savers do not stray. The existing check that Text様式.Text stays "$No.7" must keep passing. The detailed values, such as frame tops and heights and the list counts, belong in the separate chart-tabs test. This test only proves ownership.